Importing a set of elevation tiles, or a region cut from several of them, should treat voids exactly as importing one file does. A user's --nodata should win over any value a file declares, and signed 16-bit SRTM tiles that declare no nodata should have -32768 left out of every mean. Today that decision is made once by the importer for its single opened file, so tiles read some other way would miss it. Refusals of unreadable tiles should also list the accepted inputs.

Today the raster code offers two separate operations. `declareNoData` swaps in a virtual VRT copy that declares a given value. `declareSrtmVoids` does the same with -32768, but only for an Int16 band that has no nodata of its own and whose mask flags include GMF_ALL_VALID. The importer's own `declareVoids` chooses between them from `ImportSettings`. It quietly ignores a failed SRTM declaration, and it phrases a failed --nodata as "cannot take --nodata …". That works while there is exactly one file. Once the map can be opened from several paths plus a region, each tile has to have its voids declared before its samples are combined. So the choice can't stay in the importer's read step.

I'll fold both into one `declareVoids(RasterSource&, const std::optional<double>&)` in the raster source code, so any opener, probably the tile mosaic path, can call it per source. With a value, that value is declared. Without one, the SRTM test applies. Otherwise the function returns an empty text and the dataset stays as it is. Any failure comes back as a refusal, "cannot declare nodata <value>: <GDAL message>". This means a failed copy for SRTM voids is now reported instead of silently skipped. I'm choosing one function with an optional over keeping two bools because every caller would otherwise copy the same branch and the same refusal wording. The header needs <optional>. `acceptedInputs` moves into the header so the other opening code can quote it in its refusals. The importer's `readMap` stops declaring voids itself, and it should get the optional nodata passed into its opener instead.

Tests should cover four cases. An Int16 raster with no nodata gets -32768 declared. A --nodata value replaces the file's own nodata. A Float32 raster without --nodata, and an Int16 raster that already declares nodata, are left untouched. Each of these should hold both for a single file and for every tile of a region.